Several widgets hand work from worker threads to the UI thread, and that work must only run while the target window still exists. No GUI test checks this behaviour directly, so a regression would only show up as an occasional crash or a stale update. Separately, the object list test for refreshing an object that is not in the list only checks that nothing crashes. We want tests that show two things. Posted work runs on the UI thread only while its window lives. Refreshing an unknown object redraws nothing and leaves the list unchanged.

In the object list test, the unknown-object case calls refresh_object with a fresh Row and pumps events for 50ms. It asserts nothing afterwards. That case would still pass if the list appended the stranger, redrew every row, or read the stranger's cells. Each Row counts its reads. So I can let earlier redraws settle with a 100ms pump, reset every counter to zero, and then refresh a stranger with its own field values. After a 200ms pump I check four things: no row was read, the stranger was never read, get_objects still equals the original rows, and the model's count still matches.

The widgets are moving off hand-rolled CallAfter patterns. Today each one has its own guard: a wxWeakRef on a panel, a shared "alive" flag in TransferProgress, a window pointer that is nulled in TelnetTerminal. All of them are replaced by one helper in gui/ui_post.hpp. WindowPost<T> is a copyable handle that can be called from any thread. The call runs f(T&) on the UI thread only if the window still exists then. post_to does the same for a one-off call. Because every one of these widgets now depends on the helper, I want it tested directly rather than only through the telnet or transfer tests, which are timing-heavy and mix many concerns.

The test first creates a frame and copies a WindowPost into a std::thread that posts a recording callback. After the thread is joined, nothing should have run yet, because delivery needs the event loop. Then run_until waits for exactly one entry. The callback checks wxThread::IsMain() and records the frame's title. The title shows that the reference it received is the right window.

The next case covers dropped work. I post from another thread while the frame exists, delete the frame before pumping, and expect the "late" call to vanish. Posting through the same handle after the frame is gone must also drop the call. Finally, post_to called on the UI thread must defer its call. Right after the call, ran must still hold one entry. The call runs on the next pump, with the second frame's title. The `ran` vector is only touched on the UI thread, by the callbacks and the test body, so it needs no lock. The threads are joined before anything reads it, so capturing `record` by reference is fine. The second frame is destroyed and events are pumped so it does not leak into later tests.

Beyond the new include, this file needs nothing else. The other widgets' switch to the helper is covered by their own tests, probably including the new telnet stalled-peer cases. Those tests still need a look to confirm that they exercise the dropped-after-close path.